Several scalar types with named fields (date, time, event, money) each carry their own hand-written path and pick code. The copies differ in small ways: which errors they raise, how word lookup works, and each keeps its own file-level result cell. For date!, I want path reads, path sets and pick to follow the same shared rules as the other field-bearing types, with no change to behaviour. That means the same field names and numbers, "julian" working as a word for yearday, and the same errors for bad elements, so future fixes land in one place.

Today date! has its own `element_index`. It accepts an integer from 1 to `field_count`, or any word for which `field_index` returns a positive index, and otherwise returns 0. `eval_path` fires `script_invalid_path` with the path and a copy of the element when the index is 0. Otherwise it reads through `get_field` into the file-level `path_result` and returns its address, or it calls `set_field` and returns the value. `pick` boxes the index through `scalar::pick_index`, fires `script_out_of_range` on a miss, and overwrites the date cell with the field. The time, event and money types carry near-identical copies of the same pattern, each with its own static result cell and slightly different error choices.

I'm moving date onto the shared `field_paths` table, as the other types are doing. Date then only declares its rows. Keeping date's private functions and trimming them would leave the duplication in place. A table also makes the name-to-index mapping explicit instead of hiding it in `field_index`. The rows list the fourteen fields in index order, from date through isoweek, and then add "julian" as a fifteenth row pointing at index 11. With `.count = 15` and `.numbered = 14`, julian answers only to its word: integer 15 must not reach it. Date's `get_field` already has the getter shape the row needs, so I pass it directly. `set_field` returns nothing, so a small `set_row` wraps it and returns true. I leave `pick_names_value` unset for date, since date's old pick only raised out-of-range and never "cannot use" with the value. Whether the shared templates raise exactly `script_invalid_path` for a path miss and `script_out_of_range` for a pick miss still needs a look against their code.

The static `path_result` goes away, because the shared slot owns where the read result lives. Anything else in the file that used `path_result` or `element_index` needs checking. The include for the shared header has to be added, and `init` points both `eval_path` and `pick` at the template slots.

Tests should pin down the following. Every field reads the same by word and by number, for example `d/year` and `d/2`, and also by pick. `d/julian` and `pick d 'julian` equal yearday. `d/15` fails as an invalid path and `pick d 15` fails as out of range, as do 0 and unknown words. A path set such as month still updates the date. Picking with a word that is not a field raises the same error as before.